The row list can crash when the row that holds keyboard focus is destroyed, for example when it drops out of the list. While the row is being torn down, focus handling still treats it as a live row. Deleting the focused row must leave the list working, and Tab/Backtab must keep working afterwards.

I keep the focused row in a QPointer<ListRow>. When a ListRow is destroyed, its own destructor finishes first, and then the QWidget destructor gives up focus. During that window the QPointer is still non-null, because it only clears once QObject's destructor runs. So focusMoved and reveal see what looks like a ListRow, and reveal may call productID() on an object that is by then only a QWidget. A second problem is in reveal: focusMoved sets m_focusIndex to -1, and reveal then checks m_slots[size_t(m_focusIndex)] with only an upper-bound test. At -1 that index is out of range.

I will store the pointer as QPointer<QWidget> and read it only through a small focusedRow() helper that does a qobject_cast. During teardown the cast fails, because the object's type is by then only QWidget. The fix is the same in both places: reveal and focusMoved compare and use the result of focusedRow(), and reveal also treats a negative m_focusIndex as stale. I prefer this to tracking destruction with a separate signal because it needs no extra bookkeeping.

A test should focus a row, remove that row from the list, and then press Tab. There should be no crash, and the rows beside the focused one should still be revealed.